The board's memory rule is checked today only at a few chosen addresses, such as RAM ending below the top of the address space. The read and write paths of the board bus are being reworked for speed, including running code from ROM. I want every one of the 65,536 addresses checked against the rule as the board states it, under windows that cut the decoded ranges at awkward places, so that a wrong bound or an off-by-one cannot slip through.

The existing BoardMemoryMap tests probe single addresses, for example that reads above ramEnd give 0xFF and that writes there are dropped. Around them, the run now holds a RunView of BoardBus by value, and a benchmark runs the program from 0000h in ROM. The ReadByte and WriteByte paths are probably being reshaped for speed too. A change like that can easily shift a comparison at 0800h, 1800h or 27FFh without any spot test noticing. So I want the rule written out independently in plain comparisons, not through the bus's own helpers. An address is decoded if it is at most 0800h or lies in 1800h–27FFh. A read returns the stored byte only if the address is decoded and at most ramEnd, and 0xFF otherwise. A write lands if the address is at least romEnd and at most ramEnd, whether or not it is decoded.

The windows should include the normal {0800h, FFFFh} and the full range, plus bounds on each side of 17FFh/1800h and at 0800h. They should also include inverted windows where romEnd is above ramEnd, so nothing is writable, and the degenerate FFFFh and 0000h cases. For each address I seed the byte with 0x5A, write 0xA5, check the stored byte, then check the read. I use ASSERT so the first mismatch stops the test, and it reports the window and address in hex. BoardMemory is large, so I allocate it on the heap with make_unique.